Right now a Min or Max field can only carry a tooltip when it is marked red as holding no number. We also want a field that is fine to show a tooltip giving the log's range, for example "in this log: 1 to 2", while keeping its normal background. That way users can see the data's range while they type.

Today MarkField takes an id and a single string `why`. A non-empty `why` turns the field light red and sets it as the tooltip, and an empty one clears both. The one string does two jobs, so a plain tooltip with no red mark cannot be expressed. Rather than encoding meaning in the string, I am splitting it into a `marked` flag and a `tip`. In the Qt window the palette follows `marked` and the tooltip follows `tip`. The Win32 window needs a separate `marked_` set for WM_CTLCOLOREDIT and a `tips_` map for the tooltip tool, invalidating only when the mark actually flips. FieldMark there becomes FieldTip, and the recording view in the presenter tests stores both values. Every call site changes to the new signature.

In this test the existing cases pass `true` with "why" and `false` with "". A new case should check that `false` with a non-empty tip sets the tooltip while the Base colour stays at the window's ground. That combination is exactly the one the old signature could not express.